When the settings file cannot be used at start, it is moved aside as settings.json.bad and the program starts from the defaults. But an earlier kept copy with that name is deleted first. If the file goes bad twice, the older hand edit, or a newer program's document, is lost for good. A kept copy should never be written over. Each bad file should get the first free name instead. If every allowed name is already taken, the bad settings.json should be left exactly as it is, and nothing should be saved over it for the rest of that run.

Today `keepBadFile` removes whatever sits at settings.json.bad and then renames the unusable file onto that name. The test for undecodable documents encodes this. It seeds settings.json.bad with "an older bad copy", opens the store, and expects the bad path to now hold the new bytes. It expects defaults on disk and exactly one save. So losing the earlier copy is the tested behaviour, and I have to rewrite the test along with the store.

The store is to take the first free name from `AppSettingsStore::badCopyName(n)` for n from 1 up to `maximumBadCopies`, and skip any name that is occupied. A dangling link counts as occupied. I do the rename myself with renameat2 and RENAME_NOREPLACE, falling back to plain rename where the file system lacks it. QFile::rename copies when a rename fails and phrases errors its own way. It also could not refuse to overwrite a name taken between the check and the move. If every name is taken, no copy exists, so saving defaults would destroy the only copy. The store must then leave settings.json alone and not save for the whole run. `SettingsLoadFailure` reports this through an empty `keptAs` and a `copyError`.

For the test I add a `taken` column: how many kept names already exist, each holding an older copy. The existing damaged-document rows use 1, so the next copy has to go to the second name. A new row fills every name up to `maximumBadCopies` and gives settings.json plain garbage. The test builds paths through `badCopyName`, not a literal, so the naming lives in one place. After opening, the store must hold defaults either way, and the last pre-existing copy must still read "an older bad copy". That check is what pins down "writes over nothing". Defaults must reach disk only when a copy was made.

To show that a left file is never written over, not just at open but afterwards, I change a setting with `setString`. Then the original bytes must be at `kept(taken + 1)` when a copy was made, and still at settings.json when it was left. `loadFailure()->keptAs` must be empty exactly in the left case. The save count is 2 when a copy was made, the defaults at open plus the change, and 0 when the file was left. The description tests and the store's header comment also need updating for the new wording and fields.